A save puts the file's original spellings back into any record whose value hash still matches the one taken at read time. A hash match does not prove the values are unchanged, though. An edit whose values happen to hash alike gets written out with the old values the file had, so the user's edit is silently lost. A value the object holds should take the file's spelling only when the value being written is the one that spelling means. What the object does not hold itself, such as declared counts, derived flags and unknown names, can still go back while the record is unedited.

Today `Respellings` walks each side of a record and compares what the writer produced with what the file had, group by group. It skips a written owner that is not "0" and skips anything `same` calls equal. From there it branches on `edited`. For an unedited record, every remaining difference becomes a `kReplace` carrying the file's spelling. For an edited record, only two cases survive: a whole number spelled as a real, and an angle in codes 50 to 58 that differs from the written one by a multiple of 360. So whether the record's hash equals the one taken at read time decides whether a real or text value may be replaced by the file's text.

That trust is the bug. The hash is a 64-bit mix of the values, and a match only makes equality likely. It does not prove it. If an edited LINE hashes back to its read value, every coordinate that differs gets overwritten with the file's old text, and the edit disappears from the output. I can build such an edit by hand, because each mixing step can be inverted. I change the end point's x, then solve for the z that restores the original hash. The saved record must then carry the new values.

My fix is to decide value by value, not on the hash, for whatever the object really holds. I add a `means` predicate, built from the whole-number and angle tests that currently sit inline in the edited branch. For `Kind::kInt` it accepts only an integer written where the file spelled the same number as a real. For `Kind::kReal` it accepts only the angle-modulo-360 case, with the bounds I already use: finite, not identical, within 1e9, and a remainder within 1e-9 relative. I also add a `Kind::kText` case. It decodes the file's text with the record's `codec` and the written text with a fresh `TextCodec`, then compares the results, so escapes and caret codes that read the same count as the same value. The test is rejected when the file's group is unreadable.

MTEXT contents need special care. Codes 3 and 1 split one string into pieces, and an escape can be cut across two of them, so comparing the pieces one at a time would give false negatives. For MTEXT codes 1 and 3 I join all the file's pieces and all the written pieces, decode each joined string, and compare once. I cache the result in an optional so the work is done once per record. Because `type` is now needed before the `means` lambda, I compute it earlier.

The gate then becomes as follows. `holds` is true for a `kValue` group of real or text kind whose file group the reader marked `kTaken`. If the record is edited, or it holds the value and `names` did not tag it as a name the drawing lacks, the respelling has to pass `means`. Anything else still goes back only while the hash matches: declared counts, unreadable values, names with no record, and integers such as block or dash flags. The object does not hold those as read, so the hash remains the right signal for them. One side effect is that edited records now also keep the spelling of text that reads the same, which matches the new intent. I keep the final check that skips a replacement whose file spelling equals the written text.

The comments above `Respelling` and `DxfFileRecords`, and at the top of the writer, need to describe the new rule, and the architecture notes should list each way a spelling returns. The test pins down the hash-colliding LINE edit: the saved record must show the new end point, not the file's "1.00000" or "0.0". The existing edited-record test should keep passing.